In the main edition, tapping the more-dots button on the map's navigation bar does nothing. It should open a more-tools screen as a form sheet, including rating and support-mail options. The help screen that the shake gesture and first launch bring up must keep reporting whether it was opened on first launch.

Right now the main edition only creates m_helpItem with the "more_dots" image and gives it no action. The other edition opens help from that button. I am reworking the help and more-tools side together. LXAppDelegate will hand LXHelpViewController and LXWhatsNewViewController the shared navigation controller instead of a raw pointer, and the help controller's first-launch getter becomes isFirstLaunch(). The predicate-style name probably reads better next to setFirstLaunch. The delegate tests currently call help->firstLaunch(), so they have to follow the rename or they stop compiling.

The tests should still check both paths. After a shake, the presented form-sheet wrapper's top controller is an LXHelpViewController reporting false, and a second shake changes nothing. On first launch, help appears once the map shows, reports true, and the "Info Screen Shown" analytics event is logged. Beyond this test file, the new more-tools screen, the Ratewick rateApp and support-mail stubs, and the host's HelpDriver come in alongside.